When the player list in Form2 is filled, a hero whose creation was stopped halfway leaves debris in the players folder. Also, a save that cannot be recovered while the list is filled may write a warning nobody asked for. The list should clear away such leftovers and recover interrupted saves without telling anyone, leaving the warning to the actual load.

Today fillPlayerList returns early if the players folder is missing. It then calls profiles::recoverSave on each entry of the folder and swallows any vb::RuntimeError, so a broken player is still offered and the error is told when that player is continued. Hero creation is becoming all-or-nothing: it builds a hidden ".<name>.novy" folder and renames it into place. A creation cut short can therefore leave such a folder behind, and something has to clear it. The list of players is the natural point, since it already runs recovery before anything is offered. So I call profiles::discardUnfinishedCreations once, after the folder check and before listing. That way a leftover hidden folder is removed rather than recovered and shown, as far as the disk lets it be removed.

recoverSave now prints a terminal line when error 70 prevents recovery. That line is meant for the load that tells the player, not for this silent list, so here I switch to recoverSaveQuietly and keep the catch. I include savefolder.h for the new call. A test should check that a stale ".x.novy" folder holding only first files disappears and is not listed. It should also check that a player with an unrecoverable save is still listed and that no warning is written to the terminal.